Opening a photo whose shapes file was written by a newer version of the program, then saving it here, silently throws away everything this version does not understand: extra top-level fields and shapes of kinds it does not know. The saved file is also marked with our older version. Saving should keep all of that intact and keep the newer version mark. Separately, a large shapes file is read and checked on the UI thread and stalls the editor, so the editor needs a way to read it in the background. Finally, a file near the size limit must still load after we re-save it.

Right now `fromJson` keeps only what it understands. The calibration, the picture size and every shape that `shapeFromJson` accepts go into the `Document`. Any shape it rejects just increments `skippedShapes`, and every other root key is ignored. `toJson` then builds a fresh root with `format`, `version` set to `kVersion`, `program`, `calibration` and `shapes`. A file from a newer program therefore loses its extra data on a round trip through this version, and it also claims to be our older version. The settings sidecar is getting the same treatment on its side. I want the annotations file to behave the same way.

The `Document` gains `foreignFields`, `foreignShapes` and `fileVersion`. On reading, I take `version` and clamp it with `qBound` between `kVersion` and 1000000. A missing or older version therefore counts as ours, and an absurd value cannot grow without limit. I only collect foreign data when the file is actually newer. In that case every root key that is not one of our five goes into `foreignFields`. A rejected shape goes into `foreignShapes` only if it is an object whose `type` is something `typeFromName` does not recognise. A shape of a known type that fails validation is still damage and is still counted as skipped. I don't want to preserve a broken circle just because the file is newer. In a same-version file an unknown type is also plain damage, which matches today's behaviour.

On writing, I start the root from `foreignFields` and insert our own keys over it, so a foreign key can never shadow `format` or `shapes`. The foreign shapes are appended after ours. The version written is `qMax(kVersion, doc.fileVersion)`, so the file stays marked newer while the newer program's fields are still in it. I am also switching the output from indented to compact JSON. Indentation adds bytes that the reader's byte limit counts. A file of the largest size we accept could therefore grow past `kMaxBytes` once we save it, and we would then refuse our own file.

The second need is `loadInBackground`. For files above the new inline size, the editor will call it instead of `load`. `load` runs inside `QThread::create`, and its result goes into a `shared_ptr` outcome that both lambdas hold. The finished signal is connected with `context` as the receiver, so the callback is queued to the context's thread. If `context` is destroyed first, the connection goes with it and `done` is never called. The thread deletes itself through `deleteLater` on finished. I prefer this over QtConcurrent because it needs no extra module and I can name the thread. The `Document` passes by value through the outcome, so nothing is shared with the worker once it finishes.

The header needs `QJsonObject`, `QJsonArray`, `<functional>`, the `LoadDone` alias and the inline-size constant. On the editor side, opening has to stop loading the sidecar synchronously just to decide on the original pixels. `isModified` and `markClean` must also ignore the half-built state while a background load is pending. That editor code still needs a careful look for cancellation when the user switches photos mid-load.

Tests should cover these cases:
- A newer-version file with an unknown root key and an unknown shape type round-trips with both kept and the higher version written.
- A same-version file with an unknown type counts it as skipped.
- A known-type invalid shape in a newer file is skipped, not preserved.
- A re-saved file at the read limit still loads.
- `done` runs on the context's thread, and does not run at all when the context is deleted first.